An archive can today be opened so that its members are read from the file, or attached from an image the caller already holds in memory. There is no way to have the archive read the whole file into memory of its own. That leaves callers to read and manage the image themselves. The read of a large archive should also be able to run in the background, with the caller polling until it is done. Member reads should work once the load has finished. A release during the load must still be clean, and a short read must fail cleanly.

Right now a record comes from one of two paths. OpenArchiveHeaders reads the header and the header block and keeps the file open, so members are read from the file. AttachArchiveImage takes a caller's image, sets memoryMode and callerImage, and keys the image off in place. On release, ReleaseArchive keys that image back for the caller. Neither path gives a record an image of its own, and neither can overlap the read with other work.

I want a whole-archive load that builds on OpenArchiveHeaders, because the header and the header block are then already read and checked against the archive. After that it allocates size + 1 bytes, seeks to 0 and posts one OsFileRead of the whole file. AttachArchiveImage is not a good fit here: it treats the image as the caller's and keys it back on release, but this image belongs to the record. So completion sets memoryMode but clears callerImage. Completion is its own step, because the read may still be under way. It runs once OsFileIdleCheck reports the file idle. It compares the worker's readSize with record->size, keys the image off, closes the file, frees the separately read header block and points headerBlock into the image at headerBlockOffset. A pending flag on the record tracks this state. The synchronous path spins on completion with Sleep(0).

There are several edge cases. A short read releases the record and reports -1. If the allocation or the seek fails, the record is released before -1 is returned. An asynchronous call returns 0 straight away, so the caller must poll. ReleaseArchive on a pending load has to wait for the file to go idle before freeing the image, or the worker would write into freed memory. It then clears the flag and the image, so the rest of the release treats the record as file-backed; what that path does with the file and header block still needs a check. OpenArchiveMember on a pending record waits for the load first, because otherwise it would look up the file-backed header block that completion is about to free.

The test should run both the synchronous and the asynchronous load. It should check that the image equals the plain bytes, that two members read back correctly, and that a release succeeds. It should also cover a release while the load is still pending, which must leave no image behind, and a missing file, which must return -1.